Opening a damaged project can still go wrong in two ways. A project whose coordinates are absurdly large (one flipped exponent bit turns x into 1e39) is accepted, and the 3D view cannot hold it. Sidecar effect files whose header counts are huge can multiply past 64 bits, so the reader carries on instead of seeing a short file. A project with coordinates beyond ±1e15 should be refused with the offending value named, and the loaded project left untouched. Sidecars of impossible size should report truncation and leave the caller's data as it was.

The project reader already turns away many damaged files, such as truncated blocks and absurd counts, and leaves the caller's ProjectData as it was. What it does not look at is the size of the coordinate values themselves. Density and Vp cube bounds, observed-field extents, horizon bounds, the trailing calculation level and fault points are probably taken as they come. A value like 1e39 or 1e300 then reaches the node arrays and the 3D view, which cannot draw it. The file is well formed byte for byte, so no structural check catches it. I need a range check on the values.

I want one limit, ±1e15, applied to every coordinate in the project, with the limit itself allowed. A row with bounds at exactly -1e15 and 1e15 must still read. The refusal should use CodecError::BadHeader, which fits a header that holds a value no grid can use. The message should say "a coordinate of 1e+39, beyond the ±1e+15…" so the user sees which number was wrong. The value must also appear in message(0), the form used by the other language. Doing the check in the reader, not in the view, keeps the error tied to the file and stops a half-loaded project. The cube-opening tests in another file expect the same "a coordinate of 1e+39" wording for a 3Dgrd with x at 1e39. So the check probably belongs in a helper the cube and project readers share, not in a copy for each block. That still needs a look when I wire it in.

The edge cases follow the blocks. For density I'll test the first x bound, the last z bound at -2e15 and the exact limit. For Vp (block 6) the first y, for the observed field (block 3) the x maximum, for horizons (block 2) the y minimum. I'll also cover the calculation level after the blocks and a point inside a fault (block 11). Each failing case must leave the sentinel ProjectData untouched, so validation has to finish before anything is assigned.

The sidecar problem is separate. read_effects_sidecar and read_layer_effects_sidecar get counts for columns, rows and planes, and the sidecar header repeats them. The reader probably multiplies them by the element size to work out the expected length. With counts near qint32 max, or with products near 2^64 or 2^63 measured in bytes, that multiplication can wrap to a small number or a negative one. A 76-byte file could then pass the length check. The fix is to multiply with overflow detection. Any product that does not fit should count as a file too short for its header, so Truncated. It must never become a size the reader trusts. Checked arithmetic is better than a cap on each count, because a cap would either reject real grids or still let the product overflow.

For the sidecar tests I'll write both files with a 12-byte header of those counts followed by 64 zero bytes. I'll pass the same counts as the expected dimensions, so the only way to fail is the size check. Then I'll assert Truncated and that the vector3D and the vector of field2D passed in keep their single sentinel values. I'll use three cases: all counts at the largest qint32, 2^30 × 2^30 × 16, and 2^29 × 2^30 × 33.

I'll declare both new test slots next to damagedFiles in the private slots list, since they extend the same idea of refusing a damaged file.